The Linux platform code names the kind of a filesystem entry twice: once for single look-ups and once for folder listings. The two names disagree on symbolic links. A link kept unfollowed reads as Other in one and as Link in the other. Callers should get one shared set of kinds so a link always reads the same way.

Today list_folder fills ListedEntry with a ListedKind of File, Folder, Link or Other. It takes the kind from d_type. When d_type is DT_UNKNOWN it falls back to stat and to a local kind_of_mode helper. Meanwhile entry_kind returns EntryKind (Missing, File, Folder, Other). It tests S_ISREG and S_ISDIR inline, so with Links::Keep a link comes back as Other. I want one enum. So EntryKind gains Link and a std::uint8_t base, and ListedEntry carries an EntryKind that is never Missing. ListedKind goes away. kind_of_mode moves out of the anonymous namespace into the shared Linux helper header, where entry_kind and the listing fallback both use it. I don't keep two enums with a conversion, because they would drift apart again.

Other code has to change with it. The folders.h comment must now say a kept link reads as Link. The listing test has to use EntryKind. walk_game_folder compares against EntryKind::Folder and File. Any other caller that treated a kept link as Other probably needs a look. Tests should pin down that entry_kind with Links::Keep reports Link for a link to a file, a link to a folder and a dangling link, that a FIFO stays Other, and that the listing still gives the same kinds as before.